The export window's "copy to BVE folder" sometimes overwrites a route file without asking. Once it has written a route file in a session, it treats that path as its own from then on. That holds even if the author edited the file by hand afterwards, another program replaced it, or a different project's export wrote it. Those files should be replaced only after the user confirms.

A write-protected route or credits file should be reported as not written straight away, with no replace question first.

When some objects fail to copy, the copy progress bar and label should disappear, as they already do when writing fails.

Today `CopyToBveFolder` decides whether to ask with a single test. `FWrittenRoutes` is a `std::set` of paths. If the route file's path is in that set, the file is replaced without a question. The set only ever grows, for the lifetime of the window. Project A's export can therefore record a path, and project B's export later overwrites that path silently. The same happens if the user has edited the file in the meantime, because the set records the name and not the file's state. That is the root cause: a path is not a good enough token for "this is still the file I wrote".

I'll turn the set into a map from path to `TFileStamp`, taken with `FileStampOf` right after a successful write. The question is skipped only when the path is in the map and the current stamp still equals the stored one. Any edit, any replacement by another tool, and any other project's export changes the stamp, so the user gets asked.

I'll also record which project the entries belong to in `FWrittenFor`. When `CopyToBveFolder` runs for a different `Project`, the map is cleared. The `ProjectClosing` handler clears both as well. A later project can occupy the same object address as a freed one, so a comparison of pointers alone could match wrongly; clearing on close avoids that. A stamp check alone would probably be enough in most cases, but this makes the ownership explicit and cheap to reason about. The header needs `<map>` and "platform/paths.h" for the stamp type.

Write protection is the second gap. `WriteFileWhole` already refuses a write-protected target with EACCES. The user would still be asked "replace?", answer yes, and only then get a failure. I'll check `IsWriteProtected` on both the route file and the credits file before any question, and fail at once with EACCES. The failure reporting (`ShowOutcome` with `texport_not_written` plus the `MessageDlg` from `WriteFailedMessage`) then lives in one small lambda that both the early check and the `SaveLines` loop use. The credits path gets computed once for that purpose. The copy label and progress bar are hidden in the `SaveLines` failure branch before the lambda is called, not inside the lambda. The early check returns before they are shown, so it has nothing to hide.

Separately, when object copying ends with failures, `lCopy` and `ProgressBarCopy` stay visible next to the failure outcome. I'll hide them there, as the write-failure path already does.

Tests should pin down these cases:
- A second export of the same project with an untouched route file does not ask.
- Touching or editing the file between exports makes it ask.
- Switching projects, or closing one, makes the next export ask even for the same path.
- A read-only route or credits file yields "not written" with no confirmation dialog.
- A partial object copy leaves no progress bar visible.